When documents are signed electronically, saving a sales invoice or a return voucher also has to record the signed copy in the system database. Today a document can reach only one database besides the open year. So the invoice and its signature cannot be saved together or not at all, and a return against last year's invoice cannot also be signed. A document should be able to change any number of other databases in the same all-or-nothing save.

DocumentWriter::alsoWrites() returns a single db::Connection*, with null meaning the open year only. The workflow builds one two-phase transaction over the open year and that one partner, and the writer reaches it through tr.partner(). ReturnVoucherWriter already uses this slot for last year's database. A signing return voucher would need both that database and the system database, so one pointer is not enough. I'm changing the virtual to return a std::vector<db::Connection*> where empty means the open year only. The writer then reaches each database through tr.on(connection) instead of a single partner. I prefer this to adding a second, separate "system database" hook: the transaction code shouldn't care why a database is involved.

Every override and caller has to follow. ReturnVoucherWriter lists last year's database only when it is present, and the system database while signing. SalesInvoiceWriter gets an override. Bulk import collects the connections from all its writers, without duplicates, into one transaction. inOneTransaction, the transaction type and saveDocument probably need to take a list, and that still needs checking. Tests should pin down three things. A signed invoice and its chain entry are both rolled back when either write fails. A signed return against last year's invoice commits across all three databases. An import of several signed documents lists the system database once.